Weak steady carriers, roughly 20-26 dB under a Martin 1 or Scottie 1 photo or a test card, get through the auto notch badly. With the notch on, they cost the picture several dB, and with the notch off they cost it nothing. The notch should keep hold of such carriers without chasing the picture's own tones. The conditions test should show this across several weak-carrier cases.

Today `settle` sizes a carrier's canceller and loop the same way whatever the carrier's strength, and those settings suit carriers about 10 dB under the picture. When a carrier is far weaker, the picture's tones around it pull on its phase and its line the more, the weaker the carrier is. The loop swings, and the widening test (phase mean over `kWidenRad`, offset over `kLeastOffHz`) fires on the picture, not on drift. The carrier then falls out of phase and is let go and retaken. A carrier found before the header is let go inside it while its young loop is still wide. I plan to scale by how far the carrier's share falls under `kWeakShare`, capped at `kWeakMost`. Its canceller averages that many times longer, its loop floor is that many times narrower, and the widening thresholds grow with the square root, since the pull grows as the amplitude falls. I prefer this to raising the thresholds for everyone, which would slow strong wobbling carriers that the existing cases pin down. The window's own line at the carrier's frequency also stops counting as evidence when it stands more than `kWeakOwnLine` times the carrier's amplitude, or under its share.

In the conditions test I add four weak cases to `carriersOnThePicturesOwnTones`, three photos and one test card, covering 21 to 26 dB under, with their floors. The existing cases must keep passing, and the header comment gets updated to describe the new cases.